Every repaint of a skinned window's frame builds all four border pictures (left, right, top, bottom) from scratch, even when nothing about them has changed. That is wasted work on each paint, and frames get repainted often. The borders should be built only when something that affects them changes: the skin's border element, the size the border is drawn at, or whether the window is active. Otherwise the pictures from the last paint should be reused. A skin reload must still produce fresh pictures, and what appears on screen must not change.

Right now `PaintFrame` calls `BorderPicture` for the left and right borders on every paint and stores them in `side_pics_`. The bottom border goes through the local `DrawBorder` helper, which builds a fresh bitmap each time and then throws it away. `DrawFLine` builds the top border with `BorderPicture` on every call and reuses the side borders by reading `side_pics_`. So a repaint where nothing has changed still rebuilds four stretched border images. The inputs to each picture are few: the border element from `fsd->border[index]`, the index, the width and height, and the activation flag. If none of them has changed, the previous result can be reused.

My plan is a small per-border cache in `TWinSkinForm`. It is an array of four entries, one per border index, and each entry remembers the element pointer, width, height, active flag and the bitmap. A member `BorderPic(index, width, height, active)` compares the stored key with the requested one. It rebuilds through `BorderPicture` only on a mismatch and returns a const reference to the cached bitmap. I could instead invalidate explicitly from resize and activation handlers. But that spreads the knowledge of what a border depends on across several places and is easy to get wrong. Keying on the actual inputs keeps the check in one spot and covers every path that repaints. Keeping `side_pics_` as a special case next to a new mechanism for top and bottom would just give two caches, so it is replaced.

The element pointer in the key carries a risk. After a skin reload, a new border element could be allocated at the address of a freed one, and the stale picture would look valid. To guard against that, `InitSkinData` clears all four entries when the skin data is set up again, next to where it already resets `ActiveBtn` and rebuilds `SysBtn`.

`DrawFLine` now asks `BorderPic` for the left and right pictures itself, with `bw.Left`/`bw.Right`, `fheight` and `FWindowActive`. It no longer depends on whatever `PaintFrame` last left behind. When it runs right after `PaintFrame`, those are the same keys, so it gets a cache hit and nothing is rebuilt. If `DrawFLine` is reached from somewhere other than `PaintFrame`, which probably happens on activation changes and is worth a look, it now gets pictures that match the current state. The old code could hand it side pictures from an earlier activation state. The `>= h` height checks and the magenta-transparency handling of the top border stay as they are.

There are some edge cases. The bottom rect can be empty on a narrow frame, so I keep the `empty()` check before asking for its picture. That matches what `DrawBorder` did and avoids building zero-sized bitmaps. When the window is minimized, the side pictures are still requested before the `Windowstate != swsMin` test, as they were before, because `DrawFLine` needs them anyway. The returned references point into `border_pics_`. They stay valid until the same index is requested with a different key, and no caller holds one across such a call. A missing element in the skin gives a null pointer key, which compares fine, and `BorderPicture` handles it as it already does. The struct stores the element as `const void*`, which is enough for an identity comparison.

A test should check that two repaints with the same size and activation call `BorderPicture` once per border, not twice. Changing the active state, or resizing so a border's width or height changes, should rebuild exactly the affected borders. A resize that changes only the width should leave the left and right pictures alone, since their size is `bw.Left`/`bw.Right` by `fheight`. Reinitialising the skin data should force a rebuild even when sizes are unchanged. The painted pixels should be identical to the current output in every case.